The windowed header reader opens and reads files on its own with raw POSIX calls, while the new frame decoders read pixel data through a shared random-access file reader. Two separate pieces of code now decide how a file is opened, whether it counts as a regular file, and what happens when it is interrupted, shrinks or is cut short. The header reader should go through that same reader instead. Header parsing and pixel decoding would then behave alike on odd files such as named pipes, directories and truncated data, and that behaviour would live in one place.

Today WindowedFile holds a raw descriptor, m_fd, and a cached m_size. Its open() calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a named pipe cannot block waiting for a writer. It then calls fstat and rejects anything that is not S_ISREG. fillAt() fills the window with a pread loop that retries on EINTR and stops at the first read that returns zero or fails, so a file that shrank yields only what could be read. The frame decoders already take a RandomAccessFile for this same job, which makes the header path a second copy of that logic.

I am replacing m_fd and m_size with a RandomAccessFile member. open() delegates to it, close() calls its close() and resets the window state, and size() and fits() in the header read the size through m_file.size(). fillAt() computes how much it wants as size() minus m_start, clamped between 0 and WindowSize, then takes the count returned by readAt as m_fill. readInto clamps against size() as before. The guarantees the old code gave need to be checked against RandomAccessFile: non-blocking open, regular files only, retry on EINTR, and a short count rather than an error when the file shrinks. If any of these is missing, it belongs in that class, not back in WindowedFile. I am not wrapping the descriptor in a small helper local to this file, because that would keep the duplication.

Some edge cases. A negative seek still becomes position 0 through the max. A position at or past the end makes want 0, so readAt gets an empty span and m_fill should come back as 0. It is probably worth confirming that readAt handles an empty span without trouble. open() no longer resets m_start, m_fill and m_offset itself, because it calls close() first and close() already does that. The window buffer is still allocated once and reused.

Tests should cover these points. Opening a missing path, a directory and a FIFO with no writer must fail, and the FIFO must fail without hanging. Reads that cross the window boundary must return the right bytes. A seek past the end must read nothing and fits() must be false there. readInto must never return more than the file holds, even when a header claims a larger length. A file truncated after open must give short reads instead of garbage.